Saving correction sessions is slow. A session can hold a record for each of up to 100,000 rows, and it is saved after every edit. Each save should be much cheaper. The stored JSON must stay exactly as readable as it is today, so existing data keeps loading unchanged.

Today the generic session store builds a QJsonObject keyed by each session's key. Each value comes from `Codec::encode`, and the whole object is then serialized with `QJsonDocument::toJson(Compact)`. For a large session that means building a full DOM of records and then serializing it on every edit. I am changing the store to append JSON text directly into one QByteArray, which means every Codec now has to provide `appendJson(QByteArray&, const Session&)`.

The temporary item-location codec is one of those Codecs. Its sessions are probably small, so I don't hand-write a serializer for it. It keeps `encode` and simply appends the encoded object as text through `jsontext::appendObject`, which needs `storage/JsonTextWriter.h` included in its header. The progress-session codec gets a real direct writer instead. Decoding still goes through QJsonObject.

A test should check that the direct writer's output parses back to exactly what `toJson` produces. It needs awkward strings with quotes, control characters, non-BMP characters and `</script>`, plus extreme integers, and dates before and at the reference instant.